The end-to-end test harness that runs the trazplot binary has two gaps. It waits for the child with no upper bound, so a hung run blocks the whole test suite forever instead of failing. It also lets the child's standard error pass straight to the test's own, so tests cannot check what the program complained about. I want each run bounded by a time limit, generous by default and adjustable per test, with an overrun killed and recorded as a failure. I want standard error collected while still showing in the log, and I want to know when the child died from a signal.

Today RunProcess forks, points the child's stdout at a single pipe, and leaves stderr inherited. The parent reads that pipe until end of file and then calls a blocking waitpid. There are two ways to hang. The child can keep running without ever closing its stdout. Or it can close stdout and keep running, and then waitpid waits forever. The result only carries output and status, so a child killed by a signal looks the same as one that did not exit at all: status stays -1.

I want a deadline for the whole run. It is taken from steady_clock just before the fork, so that wall-clock jumps cannot affect it. The limit becomes a defaulted parameter, timeLimitSeconds, so existing callers keep compiling. RunFolder stores its own limit with a setter and passes it to RunProcess when it launches trazplot. I also need stderr on a second pipe. With two pipes, reading them one after the other could deadlock if the child fills the one I'm not reading. So I drain both in one poll loop, reading into output or errors by index. The poll timeout is the time left, capped at a second. Whatever arrives on stderr also goes to our own stderr with fwrite, so child complaints still show in the test log. A read that returns zero, or fails with anything other than EINTR, closes that end. A poll failure other than EINTR just ends the loop. I considered alarm() or a watcher thread, but poll with a computed timeout keeps everything in one place and needs no signal handlers in the test process.

After the pipes close, the child may still be alive. Instead of a blocking waitpid, I poll with WNOHANG and a 10 ms usleep until the same deadline. So a child that closed its output only gets the rest of its time, not a fresh limit. On timeout, whether during reading or waiting, I send SIGKILL, reap with a blocking waitpid, and record a test failure that names the program and the limit. Then I set status from WIFEXITED. I set signal from WIFSIGNALED, but only when we didn't time out, so our own SIGKILL isn't reported as the child's crash; timedOut covers that case.

Some edge cases need care. If the second pipe() fails, the first pipe's ends must be closed before returning. The child must dup2 both write ends and close all four descriptors. The parent must close both write ends before the fork result is checked, or the pipes never reach end of file. A fork failure closes both read ends. Any descriptor still open after the loop, which happens when the loop exits on timeout or on a poll error, is closed afterwards. The millisecond conversion can come out as zero or negative, which counts as expired.

The header needs the new fields: errors, signal and timedOut. It also needs a default-limit constant, for which 300 seconds seems reasonable, and the updated comment on RunProcess. That comment should now say stderr is both collected and passed through. New includes: poll.h, cerrno, chrono, csignal and cstdio.

Tests should pin down several things. A short sleep run with a small limit should come back with timedOut set and a recorded failure; that needs EXPECT_NONFATAL_FAILURE or similar. A child that closes stdout and then sleeps should also hit the limit. A program writing a lot to stderr should not deadlock, and its text should land in errors. A child that kills itself should report the signal with status -1. Existing e2e tests should behave as before under the default limit.